The comparison benchmark only reports warm timings. Every figure is the median of several runs, all taken after the fast engine has already started its threads and allocated its working memory. A user who calls the engine once in a fresh program never sees those numbers, so the table flatters the engine on first use. I want the table to also show what the first call in a new process costs, on one thread and on all threads, and how much the multi-threaded run gains over the single-threaded one. The published comparison should reflect what a one-shot caller actually experiences.

Today the comparison program builds a list of cases (picture, B, S) and times the serpentine scan, the fast engine on one thread and on all cores, and OpenCV. Each time is the median of N runs, with the contenders taking turns. All of those runs happen in one long-lived process, so after the first round the fast engine's threads and working memory already exist. The table therefore only shows steady-state cost. It also leaves the thread speedup for the reader to work out from two columns.

A first call can't be measured inside this process. Once any case has run, the engine is warm for every later one. Reordering cases or resetting state from outside doesn't help, because I don't control the engine's internal pools from the benchmark. A clean measurement needs a new process per sample. The program already has an `--engine` mode for profiling the fast engine alone, so I add a sibling mode, `--cold B S THREADS [TILES]`. It builds the photo, makes exactly one `FastMs` call with one run, prints the milliseconds and exits. Because that mode returns straight from argument parsing, the single call really is the first engine call in that process. Building the photo first is fine, since picture construction isn't the engine.

The parent side is a small `freshMs` helper. It runs `argv[0]` with `--cold` through `popen` three times, reads a double with `fscanf`, sorts the three values and takes the middle one. Three processes is a compromise: a median rather than one noisy launch, without multiplying the table's wall time by N. If `popen` fails or the output doesn't parse, I record 0 instead of aborting. A zero is then visible in the table as an obvious anomaly. One weakness is that `argv[0]` has to be a path the shell can run. It is when the program is started as `build/quorvel_compare`, as the usage line says, but probably not if it is found through PATH under an odd name. I'll note that rather than solve it now.

The tile count has to match what the warm columns use. The large picture is keyed with 4 tiles in `allThreads`, and small pictures with 1, so I derive `tiles` the same way before calling `freshMs`. For the all-threads fresh run I pass 0 as the thread count. I believe that means "all cores" to `FastMs`, which is consistent with how `fastN` is described, but I should check that `FastMs` really treats 0 that way and doesn't spawn zero workers.

The header and separator row grow to 14 columns. The new columns are the fast N-thread over 1-thread ratio, fresh 1T, fresh NT, and serpentine over fresh-N next to the existing serp/fast ratio. The row format string must line up argument for argument. I'll count `%` specifiers against the arguments carefully, because a mismatch there is silent garbage. The top-of-file comment should explain what "fresh" means and mention the median of 3 processes, and the usage block gets the new mode. I also add the `{small, 3, 20}` case to `--quick`, since a small brush with a low S is where startup overhead should show most.

For checking, fresh times should be at least the matching warm times, give or take noise. Running `--cold` by hand should print a single number and nothing else, because any extra stdout from the engine would break the `fscanf` read. The "identical" column and `allThreads` bookkeeping keep their existing meaning, so the later target and tile reports shouldn't change.